Opening an older register fails or breaks once the money under collection is tracked per currency. Cheques saved before that tracking existed lack the fields it reads: type, status and currency. Older registers must still open and keep working, with sensible values filled in for existing cheques.

The schema list in Schema::tableStatements creates the cheques table and later grows it with ALTER TABLE statements, such as the ones adding buyer_id and tenant_id. The money under collection is now kept per currency by triggers that read a cheque's type, status and currency_id. The CREATE TABLE text already mentions currency_id in a foreign key. But a register written before those columns existed probably has a cheques table without them. In that case the triggers cannot be created or would fail when they fire. So I follow the existing pattern and add one ALTER TABLE per column. I don't change the CREATE statement, because CREATE TABLE IF NOT EXISTS does nothing to a table that already exists.

The defaults matter. I give type the default 'received' and status the default 'pending', so old rows count as received cheques still pending collection. currency_id stays nullable, and the triggers need a look to confirm they handle NULL. These ALTERs have to run before the trigger statements. On a fresh database they duplicate columns, so I still need to confirm how the runner treats a duplicate-column error. It probably tolerates it, as it already does for buyer_id. A test should open an old-shaped cheques table, run the schema, and check that the columns exist with those defaults and that the collection totals come out right.